The console has three rough edges. An error printed before the console window or log is set up is thrown away, so when the engine stops early (a missing start script, a damaged archive) nobody sees why. The window also keeps every line ever printed, so a long session grows its text and formatting without limit. And the position and size a script passes for the window are used as given, so extreme values can overflow the window rectangle. Early errors should reach standard error, the window should keep a bounded terminal-style scroll-back, and script geometry should be kept within range.

Today both overloads of S_ConsolePrintfE return at once when G().printing is false, before the format is even read. That was deliberate: the existing test passes a bogus pointer for %s before init to prove nothing is formatted. The cost is that an error raised before the window or log exists is lost entirely. For error lines only, I want that path to format into a local buffer and write it to stderr with the same "eRR:" prefix the console uses. The narrow overload uses FormatNarrow into a buffer of S_CONSOLE_BUF characters. The wide overload uses WFormatV into a wide buffer of the same size and converts it with plat::Utf16ToUtf8. Information lines stay silent.

One case must not print. After S_ConsoleClose the process is ending and printing is off again, and I don't want shutdown noise on stderr. So State gets a closed flag that S_ConsoleClose sets and S_ConsoleInit clears. The pre-init test has to change as well: its PrintfE calls with a bad pointer would now be dereferenced, so only the PrintfI and S_ConsolePrintf calls keep that check. A new test should capture stderr and compare the exact text from one narrow and one wide error, plus a PrintfI that must not appear, and confirm the console still reports that it is not printing.

For scroll-back, InsertMessage appends to the RichEdit's text and formats and moves promptPos forward, but nothing ever drops old content. Counting newlines over the whole text on every message would make each print linear in the buffer size. Instead I keep a running count of line breaks printed since the last trim and only scan once a quarter of the limit has accumulated. The text may therefore run up to about a quarter over the limit between trims, and the test's upper bound needs to allow for that slack. When a trim runs, it counts newlines up to a few characters before promptPos so the prompt and the command being typed are never touched. It then cuts from the start through enough newlines to get back down to the limit, and erases the matching run of formats so the two stay parallel.

Everything that stores an offset into the text has to shift by the cut. selStart, selEnd and promptPos move back, with the selection clamped at zero. History entries keep start/end offsets for recorded commands. Any entry that starts inside the cut region is dropped, the rest are shifted, and historyCursor is reduced by the number dropped, clamped at zero. That keeps Up-arrow recall pointing at commands still on screen. The test should type a command, print three times the limit in lines, type another, then check the line count bounds, that the last line is present and "line 0" is gone, and that Up recalls "> second".

For geometry, S_ConsoleInit builds RECT{x, y, x + width, y + height} straight from the arguments, and a script can supply anything, so the sums can overflow int. I clamp x and y to plus or minus a coordinate maximum, and width and height to between zero and that maximum. With those bounds the sums stay well inside int. A negative size has no sensible meaning, so clamping it to zero is fine.

The limits belong in the header next to S_CONSOLE_HISTORY_MAX: a scroll-back line count and a coordinate maximum of 32767. The file also needs <algorithm> for std::max, std::clamp and std::count.